The whole-file tests only exercise a single station, so nothing checks what happens when another station already holds the user file while FIS_STERGERE runs. The deletion should wait, tell the user it is trying to lock the file, delete nothing while the other lock is held, and mark every record deleted once the other station lets go. That contention path needs coverage.

The existing whole-file tests drive deletion, emptying, packing and copying from one process, so the lock-acquisition path never has real contention. To get it, I need a second process that holds a lock on the same file. The test starts a CommandStation on RECORD_STATION and has it `flock` the K7 file under `dir_`. The whole block sits behind `#ifdef RECORD_STATION`, so builds without that helper binary still compile and simply skip the test. The includes for the process and source-dir support headers go at the top.

The core of the test is observing state mid-wait without racing. I hook `on_idle_`: on the first idle tick it snapshots `rows({"K7A"})`, then asks the other station to unlock. The `released` guard keeps that from running more than once. I also queue `then_afresh({"Esc"})` as an input. I expect FIS_STERGERE to return true, `released` to be "OK", and `seen_` to contain "Incerc sa blochez fisierul". The snapshot taken while the lock was held must still be the plain "0001", "0002", "0003", and afterwards every row must carry the "*" deletion mark. That pins down that the wait really happens and that the deletion runs only after the lock is released.